Once image! becomes a real datatype, any series code that measures an image gets its length wrong. The image's record holds no pixels, so measuring its buffer does not give the pixel count. Length-based operations on images (length?, tail checks, positions) need to report the number of pixels.

In this file, abs_length_q works out a series' length from the buffer that data2 points at: (tail - offset) shifted right by unit_shift_of(s). That holds for strings, binaries and blocks, where the buffer holds the elements themselves. With image::init now registering image! in place of a reserved name, an image cell can reach here. Its series record does not hold the pixels, so the buffer arithmetic would return a meaningless count. The fix is an early return for TYPE_IMAGE that uses image::pixel_count(s). I put it in abs_length_q, not in each caller, so every length computation that goes through it stays right.

at_tail_q and head_address still read the buffer's tail directly, and they probably need checking for images too. A test should pin that length? of an image equals width times height, that it stays so at different positions, and that non-image series lengths are unchanged.